Background loading of the emotion library only ever scans the folder set in the settings. Callers such as the scan-to-grid benchmark need to run the same asynchronous scan on a folder of their own choice. Today they fall back to the synchronous folder load, so they do not measure the real threaded path.

Right now StartLoading resets any running loader and bumps the generation counter. It clears the entries, announces kLibraryLoading with a count of 0, and builds a TLoadEmotionThread on LibraryFolder(). The callback queues FinishLoading back onto this object's thread. Nothing about that path depends on which folder is scanned, so the folder can simply be a parameter. I'll add an optional const QString& that defaults to empty and fall back to LibraryFolder() when it is empty. Existing callers keep working unchanged that way, and I don't need a separate overload that would duplicate the generation and QPointer plumbing.

The header declaration needs the default argument and an updated comment. The benchmark should call StartLoading(entries) and spin processEvents until its ready flag is set. LoadFolder stays as the synchronous option. One edge case is that an explicitly empty string means "use the settings folder". A test should check that a given folder's contents arrive through the queued completion, and that the no-argument call still reads LibraryFolder().